Pulling a large offered file is slower than it needs to be. Each chunk is requested only after the previous one has been decrypted and written. On the serving side, each chunk is read and sealed only when it is asked for. The link sits idle between chunks. Pull transfers should overlap this work so large files move faster. A chunk must still only be served, sealed for the right receiver key, with the file's current bytes.

Today `handleOfferChunk` reads the range with `readRange` when a request arrives, seals it with `encryptChunk` for the given `receiverKey`, and responds. It returns 410 if the read fails. `downloadOffer` builds and awaits each request inline in its loop, so nothing overlaps. I plan to let the server start reading and sealing the next range for the same puller right after it responds, keyed by offer id. The client can then send the next request as soon as it has the current answer. I will keep one prepared chunk per offer, holding the offset, end, receiver key and the sealing task. When a request comes in, it is used only if all three match. Otherwise it is dropped and the chunk is read fresh. Any stored entry is erased either way, and re-publishing an offer clears it too. A missing file must still give 410, so the read-and-seal step returns an empty optional instead of failing. Caching the plain bytes would avoid the key check, but sealing is the costly part.

The test has to pin down the tricky cases. A different receiver key asking for the prepared offset must get bytes it can decrypt with its own key. A file rewritten and shortened after preparation must be served as it is now. Here the prepared chunk covers 4..8 MiB, but the new file's end is at 6 MiB, so the end no longer matches and the stale chunk is not used.